The host's main window cannot print an invoice. Today the user has to export a PDF and print it some other way. It also forgets everything between sessions, so every start means choosing the database, invoice and record again.

Wanted: a "Drucken …" entry in the Datei menu, bound to the usual print shortcut, that sends the open invoice to a chosen printer. A "Zuletzt geöffnet" submenu should list recently opened invoices, newest first. The window should also be able to reopen what the last session had open.

The window now has a single PdfExport, pdf_, and the export action is enabled only while an invoice is open and that export is not running. Printing goes through LibreOffice's PDF and is then sent to a printer. I want it to have its own PdfExport, printPdf_, so that a print job and a file export can run side by side without blocking each other. print_ is enabled on the same rule as export, but keyed to printPdf_->Running(). I am adding PrintRunning() next to ExportRunning() so tests can wait for the job. Print(printer) takes the printer name so a test can drive it without the dialog. PrintDialog does the interactive part. A failure should show the same way an export failure does.

For the recent list I am using the settings store under a "Zuletzt" section with a small fixed count. OpenFiles calls Remember(), which stores absolute paths and moves a repeated entry to the front. A new, unnamed document keeps an empty document path. Recent() returns the pairs newest first. The submenu is filled on aboutToShow, so it is always current and needs no bookkeeping. I declare QMenu forward only. ReopenLast returns false when nothing was remembered. Tests should pin down the order and de-duplication of the list, the reopen behaviour, and that the print action is disabled with no invoice open.